The TOTP two-factor dialog is frameless and translucent, but its window is not clipped to the panel's rounded corners, so it should be, like the other frameless panels. Its labels also lose the program's scaled font, so they should keep it.

Right now the constructor sets WA_TranslucentBackground and adds FramelessWindowHint to the window flags, and only then calls KSUtilities::adjust(this). Changing the window flags polishes the widget tree. A label styled by a style sheet then gets its font from that polish, and the font that adjust later sets on it does not hold the way it should. So I move adjust ahead of the attribute and flag changes, as the other TOTP panel already does. I add a comment so nobody moves it back.

Also, nothing limits the window to the rounded shape of the panel. I call KSUtilities::roundWindowCorners(this, 3) after the flags, which is how the other frameless panels are being handled. From its helper, the mask is probably rebuilt on Resize and Show, so later size changes stay covered. A test should check that the labels keep the program's font after construction and that the dialog has a rounded mask once shown.